On a busy machine the window stutters while painting. The main thread waits on Qt's global thread pool for large fills, lines and image conversions. Each helper thread it wakes first queues behind the desktop's other programs, and the window sleeps until the slowest one gets a turn. The painter's helpers should run above the other programs. The debug log should say once what they were granted, as it already does for output and decoding threads.

Today the scheduling header offers askForRealtime for output threads and raiseThreadPriority for decoding threads. Each reports once per process through the receiver given to setSchedulingReport, with a "said" slot for each of the two kinds. Nothing touches Qt's global pool, so its threads run at the ordinary nice level. Qt has no hook for a pool thread's start and does not change a Linux thread's nice value. The work pool already solves this by starting every thread up front behind a latch, with no expiry. I'll factor that out so it can be used for the global pool too, once per process, with each thread running a raise callback.

The raising itself is the same nice-level request that decoding threads make, from the calling thread. I'll give it its own entry point that shares the body but reports under a third kind, so the log line reads as a painter's helper ("Zeichen-Hilfsthread") rather than a decoding thread. The said array grows to three and is indexed by the kind's value. Tests should ask twice as an ordinary user, at nice −5, both with and without RealtimeKit, and check that exactly one painter line is logged.